The transmission screen talks to the server its own way. It opens a session, hands it to the client and product imports, and writes and deletes cache files itself. Every server operation should instead go through one shared path, so that the settings read, the reply checks and the error reporting are the same everywhere.

Today the form has a private `conectar()` that returns a `ServerSession`. That struct holds the identity and the opened module and proxy. `importar_clientes` and `importar_produtos` receive it by reference. The form also keeps `apagar`, and `gravar_pelo_detalhado` for writing one line of JSON as a cache file. The shared connection header is replacing `ServerSession` with a per-exchange call object that reads the identity and address once and checks the reply itself. The other screens, including the document fetches and the order checks, are moving to that object, so this form can no longer declare or pass a session. I give each import its own exchange with no session argument. That keeps every request's identity tied to the settings read for that request, instead of to one read shared by both imports.

The two cache helpers probably become unnecessary once replies are saved the way the other screens save them. Their callers in the implementation need a look, and the forward declaration of `ServerSession` goes. A refused reply must leave nothing cached. A test should pin down that each import makes a single exchange, that a refused reply writes no cache file, and that a server failure still surfaces as an error rather than as a partial import.